Block and XmlArchive still carry helpers that nothing in the project seems to use any more: attaching a choice or a vector register to a named parameter, rewiring a named input to an output id, and reading or writing a boolean attribute. Dead API like this misleads readers about what the model supports and has to be kept correct for no benefit. It should go.

Block::AddChoice and Block::AddVector each look up the first parameter with the given name through FindParameter and push onto its choices or vectors list, returning false if there is no such parameter. Block::ConnectInput searches inputs_ for the first LinkEnd with a matching name, sets its id, and returns false if none matches. On the archive side, ReadBool treats only the exact text "true" as true, using its own kBoolTextMax length, and WriteBool writes "true" or "false". As far as I can tell, none of these has a caller left, so I delete them rather than keep and document them. Changing the Parameter or LinkEnd fields directly stays available to anyone who needs it.

Each declaration and its comment have to leave the headers along with the definition, and kBoolTextMax goes with ReadBool since nothing else uses it. I still need to grep the whole tree, including tests and tools, for the five names before removing them. The header for <algorithm> may now be unused in the Block source. I should check that, along with the other headers. No behaviour changes, so the check that matters is that everything builds cleanly. The existing tests should still pass.